Reading an Explorer shortcut written as XML can slow down badly on hostile or simply odd input. Text with many "&" and no ";" after them, or a tag with many "=" signs, makes the decoder and the attribute reader look at the same characters over and over, so the time taken grows with the square of the length. A crafted file of modest size could stall whatever opens it. The work should grow in step with the input, and every well-formed file must decode exactly as it does now.

XmlDecoded walks the text and, at each "&", looks for the next ";" in the whole rest of the string before it checks whether a numeric reference follows. The rest of the text is searched every time, so a long run of "&" with no ";" costs quadratic time. Yet the result is only used when semi is between 2 and 9. Any ";" further on is thrown away. So I can look only in the first ten characters of rest, indices 0 through 9. That matches the semi <= 9 bound exactly, since the longest reference, &#x10FFFF;, fits inside it. Nothing that decodes today will decode differently. I'll check that semi isn't used anywhere else in the loop beyond the numeric branch, but it probably isn't. The two other edits in this function are only whitespace: a stray blank line and the alignment of the digit ternary.

ForAttributes has the same shape of problem. For each "=", it calls find_last_not_of from eq - 1 and then find_last_of for a blank or "<". Both can walk back to the start of the tag. With many "=" signs, each one can rescan everything before it. After a value it sets eq = close and lets the loop search from close + 1, which is fine, but the backward scans are not bounded.

My plan is to keep a from position: just past the previous "=", or just past the previous value's closing quote. The name is then looked for only in the slice between from and this "=". I trim the trailing blanks, cut at the last blank or "<" in what remains, and take the rest as the name. If the slice is all blanks, or empty, there is no name and I skip this "=". That also covers the old eq == 0 check. I considered capping the backward scan at a fixed length, as the program-path code elsewhere does with its own limit. But tying the search to the previous "=" is exact, and it means each character is looked at a bounded number of times. This mirrors what ProgramPathIn now does with its after position.

There are edge cases where the behaviour moves. Take "a= =b": before, the second "=" would reach back past the first and pick up a name ending in "=". Now it finds only blanks and skips. For "x=\"v\"y='w'", the name for the second value now starts right after the closing quote, so it is "y", where before it reached back to the start of the tag and was "x=\"v\"y". If a name is glued to the previous unquoted junk, it can now include that junk, but that only matters for the xmlns test. An unclosed quote still ends the whole walk. A value that is not quoted is still skipped, and from still moves past its "=".

A test should pin down ordinary tags with several attributes, mixed quotes, blanks around "=", and xmlns and xmlns:prefix attributes left out, all giving the same values as before. It should also cover a &#x10FFFF; reference, a reference with an overlong digit run that stays as written, and a bare "&" followed much later by ";". It should also feed a long string of "&" and a tag with many thousands of "=" and check that both finish quickly.